When the session ends or the user presses Ctrl+C while a message box is waiting for an answer, such as during start-up or at the end of a run, the application does not close. A termination signal should close the window the same way its Close button does, even with a box open, and during start-up too, so the program never hangs around.

Today CloseOnTerminationSignals creates the pipe on first use, but it attaches a new QSocketNotifier to the read end on every call. The caller calls it once after window.show() and, probably, needs to call it again because the staging database's library installs its own handlers, so a second call would add a second notifier on the same descriptor. When the notifier fires, only a byte is read and window.close() runs. If a QMessageBox is running its own exec() loop, for example the completion box, the window closing does not end that loop, so the process stays alive. A signal that arrives before the first call is not routed through the pipe at all.

I will create the notifier only when the pipe is first created. Later calls will just reinstall the sigaction handlers. In the slot, I will close QApplication::activeModalWidget() repeatedly before closing the window, which handles nested boxes. The loop breaks if the modal widget is the window itself or if close() is refused, so it cannot spin forever. In the caller, I will register once before show(), keep the second call after it, and return 0 when the window is no longer visible, instead of entering exec(). I will update the header comment to match. A test should send SIGTERM while a modal box is executing and check that both the box and the window close. It should also check that calling the function twice still closes the window once.